The registry helpers report success and failure as strings. A successful read returns an empty string, and writes and deletes return texts such as "keyOk" or "keyDeleted". So callers and tests compare against magic strings. Outcomes should be a typed result that is checked explicitly, with readable text used only for messages shown to users.

Today RegReadStr signals success by returning an empty QString. That is why this test compares it against QString(). The controller code compares against literal strings like "keyOk" and "keyDeleted". A typo in any of those literals compiles fine and silently breaks the check. An empty string meaning "ok" is also easy to misread. The registry routines now return a RegResult enum. Callers compare against RegResult::Ok or RegResult::KeyDeleted and turn a failure into user-facing text through RegResultText when they show an error.

In this test the only behavioural line to adjust is the read check after enabling the menu extension. It must now expect RegResult::Ok rather than an empty string. The stored value, the status text and the enabled menu item stay as they are. Alongside this, the main UI header has moved from app/ to window/, so the include path needs updating too. The test should keep pinning down that the read both succeeds and returns the script.html path.